The insertion search in the sequence-pair placer draws one random number from the Mersenne Twister for every interval it visits. Each draw today is an out-of-line call into the utilities source file, so the search's hottest loop pays a function call per interval just to get a 32-bit word. The same holds for the (0, 1) real draw built on it. These draws should cost no more than the tempering arithmetic itself. The generator's sequence must stay exactly the same, including default seeding on the first draw, so that seeded runs and existing results reproduce bit for bit.

Right now the MT19937 state sits in an anonymous namespace in the utilities source: the array mt, the index mti (set to kMtN + 1 to mean "never seeded"), and the constants. genrand_int32 and genrand_real3 are ordinary out-of-line functions there, and the header only declares them. The compiler therefore cannot inline a draw into the insertion search, which takes one per interval. Link-time optimisation could help, but I don't want the build to depend on it. The straightforward fix is to define genrand_int32 and genrand_real3 inline in the header.

To do that, the header has to see the state. I'll move mt, mti and NextState into a named namespace, mersenne_twister, put kMtN in the header, and declare mt and mti extern there. Only the fast path gets inlined: the bounds check, the load and the tempering. NextState stays out of line, since it runs once per kMtN draws and is large. kMtM, the masks and kDefaultSeed stay private to the source file. I'd rather not make them visible to every includer.

Some code has to follow the moved names. init_genrand and ResetRandomGenerators now refer to mti through the new namespace. NextState still calls init_genrand from inside the namespace, and that is fine because init_genrand is declared globally in the header. genrand_int31 and grandom stay out of line and now call the inline genrand_int32. Nothing about the numbers should change. A test should seed with a fixed value and with no seed at all, then check that the first few thousand words cross the kMtN refill boundary and match the published MT19937 outputs. It should also check that ResetRandomGenerators makes the next draw repeat the default-seed sequence.